Opening a serial port on Windows only works reliably for names spelled exactly "COM" followed by a number. A lowercase "com12" or a virtual port with a different name is passed to the system unchanged. Names above COM9 then fail, and other names may fail too. Any bare device name should reach the device namespace, while something that is already a path is used exactly as given.

Right now `Win32SerialDevicePath` adds the "\\.\" prefix only when the name starts with a case-sensitive "COM" and `std::from_chars` reads the rest as a whole number of at least 1. Everything else goes through unchanged. So "com12", "COM12a" and differently named virtual ports never get the prefix, even though the device namespace is the reliable way to reach them. I could widen the match with a case-insensitive compare or a list of known prefixes, but that stays a guessing game about port names. It is simpler to ask the opposite question: does the text look like a path? If it is empty or contains a backslash, a slash or a colon, I return it as it is. Otherwise I prefix it. This also means an already-prefixed "\\.\COM3" is left alone rather than doubled.

The number parsing goes away, and with it the `<charconv>`, `<string_view>` and `<system_error>` includes. I am also updating the header comment to describe the new rule and trimming a few member comments. A test should pin "COM1" and "com12" becoming prefixed, "\\.\COM3" and "C:\x" staying untouched, and an empty string coming back empty.